AtomicFile keeps its temporary file's descriptor and its directory's descriptor as plain ints. Every move and every cleanup path has to close and reset them by hand, which makes leaks and double closes easy. Both descriptors should be owned so that they close themselves exactly once.

Today fd_ and dirFd_ are ints set to -1. The move constructor and move assignment pass them across with std::exchange. closeDescriptors() calls closeLockedForRun(fd_) and ::close(dirFd_) explicitly, and the checks are spelled fd_ >= 0 and dirFd_ < 0. The temporary file's descriptor holds the run lock from lockForRun(), so it has to be released through closeLockedForRun rather than a bare close. That is why a single generic owner isn't enough. I'll make dirFd_ a FileDescriptor and fd_ a RunLockedDescriptor, which is a BasicFileDescriptor whose closer calls closeLockedForRun.

The accessors then return .get(), and isOpen() becomes a bool conversion. The comment says directoryDescriptor() gives -1 outside prepare..commit/discard, so the owner's get() probably has to return -1 when empty, which needs a check. In the .cpp, the moves become std::move, the opens go through reset(), and closeDescriptors() becomes two reset() calls. NameReservation and OutputTarget hold the same int pairs and should switch to the same types. Tests should check that a moved-from AtomicFile no longer owns anything, that discard closes both descriptors and releases the lock, and that directoryDescriptor() is -1 after discard.